When a replace run is interrupted with Ctrl-C, SIGTERM or SIGHUP, or killed outright, the hidden sibling files that hold new contents stay behind in the user's folders. An in-place write that is cut off can also leave a file half old and half new. After an interrupt, every file should be wholly old or wholly new. No staging files should remain, and the process should still end by the signal, so shells see 130 or 143. Leftovers from a killed run should be cleared on the next run, but never files that a live run is using.

Today replaceThroughSibling makes its sibling with mkstemp from the stagingName pattern. It writes, fsyncs and closes the file, then renames it over the target, unlinking the temp on each failure path. Nothing records that the temp exists. A signal arriving between creation and rename leaves a hidden sibling that no one removes. writeInPlace has a similar gap: it may fallocate, overwrite the old bytes and, on failure, put them back. A signal in the middle of that ends the process and leaves the file torn.

I am splitting the fix into two parts. Siblings get created through a shared staging module, and it hands back a ticket for each one. That gives a signal handler a list of names in flight that it can unlink before re-raising the signal. The sibling is also held locked while it exists, probably through its open descriptor. A later run can then tell a leftover from a killed process, which it may remove, from one that a live process still holds. For the lock to mean anything, the descriptor must stay open until the rename, so close moves after rename. I stop checking close's result there: fsync has already confirmed the content, and by then the target is already replaced, so reporting an error would be wrong. Cleanup goes into one drop lambda that unlinks, then untracks, then closes. Unlinking while still locked means no other run ever sees the sibling unlocked under its name, and untracking only after the unlink keeps the handler's list from missing a file that still exists. The rename failure now goes through abandon like the other failures, which saves repeating the same cleanup.

An in-place write cannot be undone by deleting something, so the better course is to let it finish. I put an Unbroken guard in writeInPlace. It starts before the fallocate, ahead of the first byte written, and lasts until the content is whole again, either new or restored to old. An interrupting signal waits until then. The earlier open and stat failures sit outside the guard because nothing has been touched at that point.

The find/replace path streams its own sibling through StagedFile, and it must follow the same in-place rule the writer uses. Otherwise a writable file in a read-only folder fails there with a create error while a normal save would have succeeded. So I pull the decision into writtenInPlace: the file has more than one hard link, or its folder may not be written. writeFile calls it as well. I also expose writeAccess, so ReplacePass judges write permission through the same probe instead of a raw access call. StagedFile also needs to name its sibling from stagingName, so the leftover sweep recognises it.

Tests should cover several cases. A writable file in a folder at 0555 gets written in place and keeps its inode, with no warning. An interrupted run leaves no hidden siblings and exits by the signal. A sibling left by a dead process is removed on the next run, while one held by another live process survives.